The station's line rates, 325 bit/s for writing and 976 bit/s for reading, are written out as bare numbers in more than one place. Examples are the progress bar's time estimate and the doctor's rate check and its message. Each place should follow a single definition of the rates, so that they cannot drift apart.

In this file the progress estimate rests on kSecondsPerByte, which is ten bits over a literal 976. The comment beside it repeats "976 bit/s". The doctor check passes {325, 976} to OsRefusedRates and prints "the driver takes 325 and 976 bit/s" as a fixed string. The numbers really belong to the serial link, so I want them to live on RS232Class as kWriteRate and kReadRate, with both sites reading from there. That means adding the "core/link/RS232.h" include here. I am also putting the includes into sorted order while I am in them. The doctor message gets built with arg() from the same constants.

One detail: kSecondsPerByte has to stay constexpr, so the read rate must be a constexpr member and not a runtime value. The division needs to stay floating point, and it does because the numerator is 10.0. The comment still says 976. I probably should reword it so it does not become stale again. A test should pin the estimate for a known byte count and the doctor's text, which must still read 325 and 976.